Several test files carry their own identical copy of the code that sets a table layout's header date to today's UTC date. The wanted outcome is one shared helper in the test support library that every test calls, so the date logic lives in one place and cannot drift between copies.

Right now two test files each define a file-local stamp_today in an anonymous namespace. A third, dated_today, repeats the same gmtime_r body inline. All of them read the current time, convert it to UTC and write tm_year, tm_mon + 1 and tm_mday into the layout's year, month and day bytes. I want a single definition in the table builder support code, declared in its header next to record_length, with a comment saying it dates a layout the way the program dates the tables it writes. I need to add <ctime> to the builder source.

The local copies then go away. Their callers probably resolve to the shared helper through the existing using-directive for testing_support, but I should confirm there is no leftover ambiguity. dated_today becomes a thin wrapper around it. Behaviour stays the same: year is still years since 1900 cast to uint8_t. A test that compares a written table's header date against stamp_today's output can still fail if UTC midnight passes between the two calls.